The message popup can only tell the user what to fix. It should also explain what a press did beyond the dates it wrote. It should appear above its anchor when there is no room below. When the window already announces the same text, screen readers should not hear it twice.

Today the popup's contract is narrow. ShowBelow takes a geometry and a text, places a small box just under that control inside the window, and dismisses it on the next press or key. It always raises an accessibility notification named by its text. That fits validation errors. It does not fit informational notes about a press, such as the era date shown when the days-since-birth field is empty. The anchor for those notes may be a row near the bottom edge, so "below" alone can push the box out of the window, or clamp it over the row it speaks of. Also, when the window already announces that outcome, a second notification makes the screen reader say it twice.

I plan to keep ShowBelow and add an optional third argument, defaulting to announce. That way existing callers stay unchanged. When there is too little room under the anchor, placement flips above it, and it still stays inside the window. I'll update the header comment and add an example that passes false. A test should check the flip near the bottom edge, that the box stays within window bounds, and that no notification fires when false is passed.